The page preview ("Τεύχος αμοιβών") and printing ("Εκτύπωση Τεύχους") of the report stay disabled in the main window, because only Compute opens the report window. Both commands should work through the report window. Benchmarks and tests must be able to run the preview without a real desktop or a modal window blocking them.

Today ReportWindowEnvironment carries the window services, the start printer font, the folder and an optional program printer. main registers a ReportWindowHandler only for mode 0, so the preview and print commands have nothing to run. To open a preview from the report window, the window needs the preview's desktop and a way to run the preview window. I add both to the environment with defaults. A null previewServices means Qt's preview services on the program's printer, and an empty runPreview means the preview is shown modally. Existing callers, such as the benchmark that builds the environment with three fields, then keep compiling unchanged. The header has to include preview_presenter.h for PreviewRunner and forward-declare PreviewServices.

I move the benchmark's NoDesktop into its own bench header so a preview benchmark can share it. main then installs the same handler for modes 0, 1 and 2. Tests should pin down two things. With a supplied runner, the preview window goes to that runner and is not shown modally. With a supplied previewServices, the preview uses those services and not Qt's. Whether the window code already reads these fields still needs a look.